Several benchmark programs each carry their own hand-written copy of the fork, chdir, exec and wait code used to launch a child process, time it and read its exit status. The copies have already drifted apart in small ways. I want one shared way to run a child in a folder and report its wall time, peak memory and exit status, so the benchmarks stay consistent and are easier to maintain.

Today the keltsweep bench builds an argv from KELTSWEEP plus a copy of the arguments. It forks, chdirs into the folder (exiting 126 on failure) and calls execv (exiting 127 if that fails). Then it uses wait4 to collect the status and ru_maxrss, and fills a local TRun with Seconds, PeakKb and Status, where Status is the exit code or −1 when the child did not exit normally. The failure bench has nearly the same code but calls waitpid, so it gets no memory figure. The shard bench uses execvp and can redirect stdout to a file with freopen. A shared RunChild taking args, a folder and an optional stdout file, and returning a TChildRun, covers all three uses. So I can turn TRun into an alias for TChildRun and keep the existing field uses here. RunKeltSweep now takes args by value and puts KELTSWEEP at the front, which replaces the old manual copy.

One thing still needs a look. The failure bench and this bench used execv, which does not search PATH, and the shard bench used execvp. If RunChild uses execvp, a KELTSWEEP that is an absolute path still resolves the same way. I should also check that RunChild keeps the 126 and 127 exit codes, keeps the −1 for abnormal exits, and keeps reporting peak memory, since this bench reads PeakKb. Once the helper owns the wait, sys/wait.h can come out of these files. A test should run a trivial command in a temporary folder and check its status, elapsed time, stdout redirection and that a missing program gives 127.